The step that blends a rendered backdrop row over one photo row, touching only the span a watermark reached and then restoring the scratch row to mid-grey, is written out twice: once in the in-memory threaded blend and once in the JPEG streaming path. I want it to live in one place, so the two paths cannot drift apart and a future caller gets it right.

Right now blendRows and embossJpegStream each call backdrop.renderRow into a scratch levels buffer that starts at Backdrop::kMidGrey. Each checks that span.first < span.second, offsets both the row pointer and levels by span.first, and runs overlayRow in place over the span's width. Each then calls Backdrop::resetSpan so the next row starts from mid-grey again. The only real differences between the two copies are how the row index and the row pointer are computed. If one copy ever forgets the reset or the offset, later rows blend against stale levels, and nothing stops that.

I'm adding a per-row helper next to overlayRow that takes the whole row and the scratch buffer and does the render, the span blend and the reset itself. Callers keep their own loops, banding and threading, and supply the backdrop, the row index, the row pointer and the scratch buffer. I'm not folding the row loop into the helper, because the two callers iterate differently. The header comment has to state the contract: the row is the backdrop's width, and levels is mid-grey on entry and mid-grey again on return. A test should pin down three things. Pixels outside the span are untouched. An empty span leaves everything alone. Levels comes back all kMidGrey after every call.